The error-plumbing header includes <cxxabi.h> and catches abi::__forced_unwind. That only builds with toolchains that have the GCC/Itanium ABI header, so the extension fails to compile elsewhere. The header should build portably. Core exceptions must still become Python exceptions, and the forced unwind that ends daemon threads at interpreter shutdown must still propagate rather than be swallowed.

Right now both run_unlocked and guarded catch abi::__forced_unwind first and rethrow it, then catch everything else with catch (...). That keeps the daemon-thread unwind at shutdown from being caught, but it depends on <cxxabi.h> and the GCC-specific abi namespace. One alternative is to guard the include and the handler with preprocessor checks, but that leaves two code paths. It also gives no protection on platforms where the unwind looks different. I'll narrow both handlers to catch (const std::exception&) instead. The forced unwind is not a std::exception, so it passes through untouched without any ABI-specific name, and the include can go.

The cost is that anything thrown that isn't derived from std::exception now escapes guarded and run_unlocked instead of becoming a Python error. In run_unlocked that would unwind through Py_BEGIN_ALLOW_THREADS without reacquiring the lock, and in guarded it would cross into the interpreter's C frames. I'm relying on the core throwing only std::exception subclasses. That needs a look across the core, and the comments should state that assumption. set_error presumably still handles the exception_ptr the same way. Tests should check that a core std::exception still surfaces as the expected Python exception and that run_unlocked returns false. If feasible, they should also check that a daemon thread blocked inside run_unlocked at interpreter exit doesn't abort the process.